Decoding text from a unit always goes through the CP932 converter, and the first use loads a large table of about a megabyte. Most of what units send is plain printable ASCII. Such text should be read directly, with the same result as before, so the converter is loaded only when it is actually needed.

Today `platform::cp932::decode` hands every byte sequence to the converter, whether that is Qt's codec or iconv. Loading that table is costly, and plain ASCII is the common case. In this code page printable ASCII, 0x20 up to but not including 0x7F, maps to itself. Some control bytes do not: the table moves 0x1A, 0x1C and 0x7F. So the shortcut should cover only the printable range. It should not cover all bytes below 0x80. When every byte is printable, I return `QString::fromLatin1` and set `*ok` to true. Anything else falls through to the existing path. An empty input also qualifies and gives an empty string.

The decode test file needs a check that all 95 printable bytes decode to their Latin-1 text with ok set. It also needs a check that the same run followed by a two-byte sequence decoding to "あ" still gives the full text, which proves mixed input still reaches the converter. The existing control-byte round trip stays as it is. It covers the bytes that the fast path must skip.